The mesh query keeps a full normal vector for every input triangle, even though each one only repeats the normal of the oriented triangle that stands for it, which the query already holds. On dense meshes this costs memory for nothing and makes the reported allocated size larger than needed. I want that duplicate per-input-triangle storage gone and the reported allocated size to match. Asking for the normal of an input triangle must give exactly the same answers as today: the outward unit normal, or zero for a triangle without area or an index out of range.

Today FImpl carries two arrays indexed by given triangle: GivenNormals, holding each one's outward unit normal, and GivenGeometry, holding the index of the oriented triangle that stands for it, or INDEX_NONE. Both are filled in the same loop under the same condition, Geometry >= 0 && Topo[Index].bArea, and GivenNormals just copies Normals[Geometry]. So every given normal can be rebuilt from GivenGeometry plus Normals. The extra array costs one FVector per input triangle and is counted in GetAllocatedSize.

My plan is to drop GivenNormals completely: its declaration, the assign, the write in the loop, and its term in GetAllocatedSize. TriangleNormal then goes through FaceHint(Triangle) to get the geometry index and returns Normals[Geometry] when that index is non-negative, and zero otherwise. I could also read GivenGeometry directly inside TriangleNormal with its own range check. Routing through FaceHint keeps a single path from a given index to its geometry instead of two range checks that could drift apart. Before relying on it I still need to look at FaceHint's body. It has to reject negative indices and indices at or past Stats.Triangles, and return INDEX_NONE there, the same guard TriangleNormal uses today.

The edge cases match the old behaviour as long as FaceHint behaves that way. Triangles without area were never given a normal, so they stayed zero, and they also keep INDEX_NONE in GivenGeometry, so they still come back as zero. Triangles whose kept slot has no geometry fall under the same rule. An out-of-range index gives zero either way. The result is now one extra indirection per call, which should be harmless.

A test should build a mesh that includes a degenerate triangle and collapsed duplicates, and check three things. TriangleNormal for every valid index must equal the normal of the oriented triangle FaceHint reports. It must return zero for degenerate triangles, for -1, and for Stats.Triangles. GetAllocatedSize must drop by the old per-triangle normal storage.